The test helpers that answer modal dialogs act on whatever modal shows up first. If an unexpected dialog appears, for example a message box when an input is awaited, the helper closes it and the queued answer is lost. Tests need helpers that wait for the right kind of dialog. They also need a way to type a number into an integer input dialog.

Right now whenModalShown polls QApplication::activeModalWidget every 10 ms. It stops at the first modal it finds and passes that widget to a handler that returns void. Because the handler cannot refuse, answerNextInput closes any widget that is not a QInputDialog. cancelNextInput rejects any QDialog, and closeNextMessageBox closes anything that is not a QMessageBox. In each case the answer is spent on the wrong dialog. I'll change the handler to return bool and keep polling until it returns true. Each helper then checks the dialog type with qobject_cast and declines anything else.

The text and integer answers share a small local helper that fills the QInputDialog and accepts it. Only setTextValue and setIntValue differ between the two.

One edge case: a dialog nobody claims now keeps its poll timer running rather than getting closed. Tests have to queue handlers that match what actually appears. A test should check that a message box shown first is left alone and that the queued integer still reaches the later input dialog.